The server's log fills up when one address does the same thing over and over, for example connecting or hitting EOF during login again and again. Lines that one address repeats should be summarised rather than printed every time, so that a noisy or probing client cannot flood the log and hide real errors.

Today the logging tests open every TCP client from the default loopback address. The test for the log levels of connection endings opens three clients one after another from that address, after the start-up's port probes have already produced the same "error read packet type EOF" line. It then counts on each expected line, such as "error read len packet EOF" or "Connection reset by peer", showing up with its level. Once repeated lines from one address are summarised, those counts could fall short because the lines are folded together, so the test would break for reasons unrelated to what it checks.

I give each client its own loopback source, 127.0.0.2, .3 and .4, through the TcpClient constructor, which also takes a value of 5. This keeps every line first-of-its-kind for its address. Each case then tests only its level, and the summarising behaviour can get a test of its own. The signal-stop test gets the same treatment: it waits for the "connect" line of its client, so the expected text changes to 127.0.0.2. Binding to 127.0.0.x probably works on Linux loopback but still needs a check on other platforms.